Several GUI test suites each repeat the same startup steps: make the temporary folder current, create a "d" subfolder, and write a fresh probable.db into it, the way a portable copy's working folder looks at run time. They should share one helper instead, so the setup stays consistent and can change in one place.

Today each initTestCase in the update-start, main-window, accessibility and readability tests checks that the QTemporaryDir is valid, calls QDir::setCurrent on it, runs mkpath("d"), and calls writeFreshDatabase on d/probable.db with a QVERIFY2 that reports the error text. I want this header, which already has a temporary-database holder built on QTemporaryDir, to offer a free inline function that does those steps and returns the database path. It returns an empty string when any step fails and logs a qWarning that names the folder and any error. The tests then only check that the result is not empty, and the ones that need the path keep it. I return a path rather than a bool because the main-window test stores it in m_db.

One thing to watch: the checks short-circuit. If the directory is invalid, setCurrent fails or mkpath fails, the error string is still empty, so the warning carries only the folder. The helper needs QDir, so I add that include. The callers switch their include to common/freshdatabase.h, which is probably where this header lives. The update-start test keeps its own check on m_program.